The definition of `generate_section_data` has no comment saying what it does. A reader cannot tell how it advances the child iterator, when it uses worker threads, or how failures on workers reach the caller. Documenting its contract matters because the pass loop is hard to follow.

Other definitions in this class's source files are getting short comments at their definitions, and the header comments are being trimmed to one line. `generate_section_data` is the driver of a section's generation and still has no comment. From the body I read that it takes `voren` as the description root and the children range [start_child, end_child), and that it leaves `start_child` at `end_child`. Each pass runs the generator's block jobs, on the job scheduler when the thread count is above 1. It collects groups on up to thread-count workers when that count is 2 or more. It then writes the blocks through the section writer, dumps golden data if the settings ask, and releases the input data.

I put the comment at the definition rather than the header because the header notes are being shortened. I state the threading thresholds exactly, since "above 1" and "2 or more" mean the same thing here, and I say that a worker failure is raised only after all workers end. Nothing about behaviour changes, so I have nothing new to test. I only need to check that each claim matches the body.